The maze field is drawn in full every frame: every tile, the door and the wall markings are sent to OpenGL even when they lie behind the camera or outside the view. Anything the camera cannot see should be skipped. Skipping must not change what the field leaves in the OpenGL state, because the items and the status line drawn afterwards depend on it: the current normal, the front and back material, the modelview matrix and whether the vertex array is enabled. The result should look the same as today on both perspective and parallel projections.

Today the field's draw routine walks every tile and draws it, then the door and the markings, with no regard for the camera. The grid-sight code already knows which cells walls hide from one another. It does not know what lies outside the screen or behind the eye, so looking back out of the entrance still pays for the whole maze.

I want a small view-volume helper built from the projection and modelview matrices the game already sets. Its six clip planes come from the rows of their product. An axis-aligned box is rejected only when it lies wholly outside one plane, so the test is conservative: a box that straddles the far plane or a side edge still counts as visible. I also want to recover the eye position from the modelview, because a distance or side-of-eye test needs it. Under a parallel projection there is no eye point, so that query has to report failure. There the volume is just a slab, and it must keep boxes behind the camera. I could reuse the grid-sight occlusion instead, but that answers a different question. Frustum rejection is cheap, and the two combine well.

The real risk is state leakage. The field draw probably sets material colours and normals tile by tile and ends with whatever the last tile, the door or a marking left. The GLUT shapes probably switch the vertex array off as a side effect. If culling drops the last tile or the door, the items drawn next inherit a different material, a stale normal or an enabled vertex array. So when culling is on, the draw has to put back on its own exit the same state it leaves today: green diffuse, the matrix restored, the vertex array off. That holds whether markings exist or not.

Edge cases for the volume: a cube between the eye and the near plane must be rejected, not just cubes behind the eye. A cube just inside the far plane at 200 stays in, and one wholly past it goes out. At 30 degrees off axis, the half-angle of a 60-degree fov, a cube whose near face is inside the edge stays in, while one fully outside goes out. The same holds vertically against the top plane.

For testing I need a switch to turn skipping off, and a count of tiles drawn, so that I can compare a full draw with a culled one from the same spot and confirm that culling actually happened. The switch must be restored to on afterwards. The view-volume test sets a 60-degree perspective, rotates to look along +x from (0, 1, 5), and checks the eye and the boundary cubes. It then swaps in an orthographic projection and checks that the eye query fails and that a box behind the camera is kept.

The state test first dirties the state the way an earlier frame could: vertex array on, an odd material, a normal along z. It then draws from cell (1, 0) facing back out with skipping off and then on, and reads back the normal, the four material vectors, the modelview matrix and the vertex-array flag. The two reads must match, fewer than half the 13 by 13 tiles may be drawn, and the diffuse must be green. The loop runs a second time after pushing a marking beside the start, so the path with marks is covered too.